The PIN Policy dialog writes its log to a fixed file in /tmp that every account on the machine shares, so the log may not belong to the account that runs the program. The log should instead live in the account's own state folder: $XDG_STATE_HOME/vnotp/vnotp.log when that variable holds an absolute path, otherwise ~/.local/state/vnotp/vnotp.log. Any folders created on the way should be readable by their owner only. The --help text and the About box should say where the log goes, as they already do for the seed folder.

Today the header declares a constexpr string_view kFileLogPath set to "/tmp/1.log". CPinPolicyDlg's default m_fileLog is a lambda that calls log_to_file on that path. log_to_file already creates the file readable by its owner only, but the fixed name sits in a folder all accounts share. The right place is per account, and it depends on the environment, so a constant cannot express it. I'll replace it with file_log_path(), which reads XDG_STATE_HOME and HOME at call time. Next to it goes log_to_state_file(message), which creates the missing folders with owner-only permissions and then calls log_to_file. The dialog's default then becomes log_to_state_file directly, with no lambda.

The edge cases follow the XDG rule. A relative XDG_STATE_HOME is ignored and HOME is used instead. When neither variable says where the account's files go, file_log_path() returns an empty path, and log_to_state_file must then do nothing quietly rather than write somewhere relative. Each folder the call creates, not just the last one, has to end up owner_all: "state", "home", "home/.local", "home/.local/state" and "vnotp". The help text and CAboutDlg also need the log path, shortened in the middle to fit like the seed folder, with both paths whole in the tooltip. Their tests compare against file_log_path().

The new test works in a mkdtemp folder and loops over four cases: absolute XDG, HOME only, relative XDG, and neither variable. For each it checks the returned path. Where there is a path, it checks that the file holds timestamped "[OnSaveCmd]" lines, that the file is owner read/write, and that every folder up to the temp folder is owner_all. The second and third cases write to the same file, so the line pattern allows repeats. The test has to restore HOME and unset XDG_STATE_HOME afterwards so later tests are not affected.